Throughout the code, the working sample format (16-bit stereo PCM at 44,100 Hz) shows up as bare numbers: 4 bytes per frame, 176400 bytes per second, 44100 frames per second, 4410 frames for a tenth of a second. In the capture poll that counts lost bytes and reads peak levels, the frame size is written as a literal 4 in several places. The task is to have this code take its frame size from the working format's own definition. Today nothing ties these numbers to that definition, so they could silently drift from it.

In CapturePoll, WriteCaptured rounds the count of overwritten ("stale") bytes up to whole frames with (stale + 3) / 4 * 4, then caps it at bytes. ReadLevels starts span at 4, trims it to a multiple of 4, falls back to 4 when it comes out zero, and walks each locked region four bytes at a time. It reads the left sample at offset 0 and the right at offset 2. Every 4 there means "one stereo frame", and that is exactly what kWorkingBlockAlign is meant to name. The header now derives that constant from WorkingFormat().blockAlign, with a static_assert tying the bytes-per-second value to rate times block align.

I'll swap each frame-size 4 for kWorkingBlockAlign. The round-up keeps its form: adding align minus one before the division. The results stay the same as long as the constant is 4. I'm deliberately leaving the + 2 right-channel offset alone. It is a sample width, not a frame size, and SampleAt still reads int16_t, so tying it to block align would be wrong. The 3 in the old round-up was align minus one, so it becomes kWorkingBlockAlign - 1 rather than a new constant. The same substitution happens in the other files: generators, benchmarks, the fuzzer, and the memory tool. The benchmarks and the memory tool also use the new sample-rate and bytes-per-second constants in place of 44100 and 176400.

There is nothing new to test in behaviour. Existing capture tests should still pass unchanged. The static_assert now guards the consistency of the format's numbers at compile time.